On Windows, the settings file is always looked for under the roaming application data folder. Setting %APPDATA% has no effect unless that folder lookup fails. Users and tests cannot point the settings somewhere else, which Linux allows through XDG_CONFIG_HOME. %APPDATA% should decide the location when it holds an absolute path. A relative or empty value should fall back to the roaming folder, as the Linux side does.

Right now UserSettings::DefaultPath asks KnownFolder for FOLDERID_RoamingAppData first. It reads _wgetenv(L"APPDATA") only when that lookup returns empty. So on a normal system the variable is never consulted. A test that wants a private settings folder, like the service-setup test that now sets the variable per platform, cannot redirect it. I'll flip the order: take %APPDATA% when it is set and PathIsRelativeW says it is absolute, and otherwise ask for the known folder. This mirrors the "relative XDG value is ignored" rule on Linux. It is better than keeping the known folder first and only adding a check. PathIsRelativeW needs shlwapi.h, which must come after windows.h, so shlobj.h moves down next to it. An empty string counts as relative and falls back. If both sources are empty I still return "". The existing trailing-backslash trim handles "D:\\設定\\". The header comment should describe the Windows order.

The test should check four things. The default value matches the roaming path. A non-ASCII absolute value with a trailing backslash is used with no doubled separator. Both "relative" and "" give the roaming path. Then it restores the saved variable.